The clock's tray icon currently offers only "Exit", so with the windows hidden there is no way to bring back the main window or the Tickwells (due events) window from the tray. The tray menu should offer both, and a plain click on the icon should open the Tickwells window. While the event editor is open, the tray menu's items should not be usable, so the editor is not disturbed.

Right now the TClockFrm constructor sets the title, assigns ClockFrm, and then builds a tray menu holding a single Exit action wired to Exit1Click. Nothing reacts to clicks on TrayIcon1 itself. I want two actions ahead of Exit, "Show Main Window" and "Show Tickwells Window", then a separator, and I want a Trigger activation of the tray icon (a plain click) to open the due window. The show functions probably live in a window-commands unit along with some link setup (InstallClockLinks), which I call first so the clock is hooked up before the menu can fire anything. I give the actions object names in the same style as Exit1 so they stay findable by name.

For the editor guard I re-check on aboutToShow rather than toggling the actions wherever the editor opens or closes. The menu then reads EditFrm == nullptr at the moment it appears and enables or disables every action, Exit included. The click path skips that check, and that still needs a look. A test should confirm the menu's order and that all its actions are disabled while EditFrm is set.